The history window has no view of alarms. The limit store already records raised, cleared and acknowledged alarms, but an operator can only reach them through the command-line alarms listing. The window should get an "Тревоги" tab that lists the alarms and lets the operator acknowledge one, filling in the operator's name from the [History] Operator= setting.

THistoryWindow holds its tabs as members. AuditView, the "Журнал изменений" tab, is opened in Reload with the history location and closed in hideEvent, next to store_ and journal_. An alarms tab fits the same pattern. I am writing it as a separate widget, TAlarmsView, rather than adding more tables to the window. I forward-declare it in the header, add an AlarmsView pointer, and open and close it wherever AuditView is opened and closed. That way it never holds the limit database while the window is hidden.

Acknowledging an alarm needs a user name. The window should not read settings itself: TSetup already delivers the database and archiving period as std::function callbacks, so I add operatorName the same way and hand it to the view. It is read lazily, when the acknowledgement happens. The CSV header and row layout move into a shared alarm export so that the command line and the tab's export agree. A test should pin that the tab appears, fills on Reload, and releases the store on hide.